The gallery index page needs better accessibility. Thumbnails are emitted with empty alternative text, so screen readers get nothing useful. Visitors with JavaScript disabled see a title filter that silently does nothing. Give thumbnails a meaningful description and tell no-script visitors the filter needs JavaScript.

In `indice`, each entry with a thumbnail goes through `immagine` with the thumbnail path, `v.miniatura`, an empty `QString()` as the third argument, and `true`. The third argument is probably the alt text, so every thumbnail ends up with a blank description. Entries without a thumbnail already get a visible "Foto non disponibile" span, so only the image case needs fixing. I'll pass a short fixed label, "Fronte". The index thumbnail is built from the front photo, and the link already holds the visible title next to it, so repeating the title in the alt text would make screen readers read it twice. I still need to check that `immagine` escapes its third argument and really uses it as alt text.

The page loads `filtro.js` and has no fallback. I'll add a `<noscript>` paragraph after the script tag saying the title filter needs JavaScript, and keep the closing body and html tags as they are. A test should check that the index HTML has the "Fronte" alt on thumbnails, no empty alt, and the noscript text.